The GUI tests no longer build, because the widget headers have been regrouped into per-module ui folders and some TForm1 members were renamed. The icon test still uses the old include paths and the old oscilloscope page member name. It should compile and check the same things as before.

The icon test includes apptheme.h, icons.h, mainUnit.h, oscpage.h and recorderpage.h from a flat "app/" directory. Those headers now live in ui subfolders. The main window, theme and recorder page are under app/ui. The icons helper is shared code under common/ui. The oscilloscope page belongs to acquisition/ui. The form's page member has also gone from OscPage to oscPage. The other GUI tests are taking the same renames, for example Tools to analysisTools and Configs to configs.

I considered adding compatibility forwarding headers at the old paths. I'm not doing that, because it would keep the flat layout alive. Pointing the includes at the new locations is more honest. The test's logic stays as it is. It still expects 21 recorder command buttons and 17 oscilloscope command buttons, each with an icon and a tooltip. Only the names it reaches through change. The member form.Recorder is untouched in this file. If the test compiles and passes unchanged, that confirms the move broke no toolbar.